The second command-line argument, the window handle or password target, reaches the program exactly as typed. Both arguments should be treated case-insensitively and upper-cased before use. That way an invalid window handle is reported in capitals, for example '12AB' instead of '12ab'.

Right now RunProgram passes secondArgument, a std::string_view, straight through to ChangePassword and RunLocked. Any downstream parsing or error message therefore sees the raw text. The first argument already goes through ParseRunMode. I want the second one normalized once, up front, so every path sees the same upper-cased value and errors echo it consistently. I can do this once in RunProgram with an owned std::string built by UpperCased, which means adding the <string> include. The other option is to upper-case inside each callee, but that would duplicate the step and risk the two branches drifting apart. The conversion belongs inside the try block so that a bad_alloc during copying is still reported as "Out of memory".

The existing test for invalid handles has to expect "report '12AB' is not a valid integer value" between lock and unlock. That test should also reset SaverSettings.use_DirectX to false itself, because it currently depends on whatever an earlier test left. An empty second argument, as with "/a" and "", should pass through unchanged. I should probably check that the two callees accept a std::string argument without issue.